The frame engine's computed-factor path, used when a source can't use the precomputed tables, still evaluates each column offset separately through the per-node factor functions. That row loop is slow, and I want it to run row-wise. The catch is that the row-wise results must match node-by-node evaluation bit for bit. Today the trail and lead factor formulas exist only as inline code in the per-node functions, so any row path would need its own copy, and the two copies could drift apart. The formulas need one definition that both paths use.

Right now this file defines its own SideScale and SideDecay helpers, which take a FactorShape. ComputeTrailFactors works everything out inline: it takes cos, sin and e^(-kr) of kr, forms the fading growth e^(spaceFadeRate·r + shift), and fills the five trail fields. trailLift is the growth on one side and zero otherwise. ComputeLeadFactors likewise computes x = b·kr, the flank decay e^(-x + shift) and the same three phase values, then fills six fields using s, q = 2·kOneSideDecay on one side, and ir. The frame engine calls these once per offset inside its segment loop.

I want the frame engine to fill a row of library results first: cos kr, sin kr, e^(-kr), growth or flank decay. A row kernel then turns those into factors. For that row path to agree exactly with node-by-node evaluation, both must run the same arithmetic in the same order. So I'll move the formulas into a shared header. The side helpers become functions of the oneSide flag, there is one phase-waves helper, and the trail and lead formula bodies are templated on a lane type. This file instantiates them with a scalar lane and unpacks the output array into TrailFactors and LeadFactors. A vector kernel can instantiate the same bodies. I'll keep the rise factors inline here and only switch them to the flag-based helpers, because the rising branch stays on the per-offset loop.

The risks are the details. Unpacking with brace initialization from f[0]..f[4] and f[0]..f[5] depends on the struct fields being declared in the order the formulas write them. That order needs checking against the struct definitions. It should also match the factor arrays the contribution functions now build. Association has to be kept too: for example, the trail sine factor multiplies sn·(1−e1) before the growth, and the lead slope factor uses ir·q·x·e. A reordered product would break bit equality. I also rely on two shortcuts in the engine. With spaceFadeRate at zero, e^(0·r + shift) equals e^shift for finite r. With both sides and a zero lead shift, SideDecay gives 1, so the flank decay is exactly e^(-kr). These hold only if the shared formulas take their inputs as-is rather than recomputing them.

Other changes go with this one. The contribution functions move onto shared templated part formulas. The frame engine gains scratch lanes, a WaveRow, and computed row kernels in FrameKernels. Every kernel table that fills FrameKernels probably needs the two new entries.

Tests should check ComputeTrailFactors and ComputeLeadFactors against the old inline expressions for exact equality. They should cover oneSide true and false, nonzero and zero exponent shifts, zero and nonzero spaceFadeRate, and several distances. Then the computed row kernels should be checked for exact agreement with the per-node calls across a row.